The frozen-server tests for project invoicing and sales each carry their own copy of the setup: a 2-second server timeout, a skip unless ZELK_TEST_FREEZE_OK is set, and a TearDown guard for skipped runs. These copies are easy to let drift apart. Each test should just declare that it needs its own servers. Comments that still say the tests run only under scripts/test-frozen-server.sh should go, and an over-long TEST_P line should be wrapped.

Right now ProjectFaktureringBevrorenServerTest derives from ProjectFaktureringTest and sets serverTimeoutSeconden = 2 in its constructor. Its SetUp calls GTEST_SKIP when ZELK_TEST_FREEZE_OK is empty, and its TearDown runs only if the test was not skipped. VerkoopBevrorenServerTest holds the same block word for word on top of VerkoopDbTest. A third frozen-server test, or a change to how those servers are found, would mean editing every copy. The natural fix is a class template, OpEigenServers<Base>, in support/eigenservers.h. Each fixture then derives from OpEigenServers over its own base, OpEigenServers<ProjectFaktureringTest> or OpEigenServers<VerkoopDbTest>, and leaves its own body empty. A shared non-template base class would not work, because each fixture needs its own domain base. So the template has to carry the timeout, the skip and the guarded TearDown for any base.

The class comment loses its sentence about scripts/test-frozen-server.sh, since that requirement now lives with the helper. The helper's own contract probably still needs a look. I should also wrap the long TEST_P name across two lines. As a check, I should confirm the test still skips cleanly without its own servers, and that with them it runs with the short timeout it had before.